In the settings window, a player who ticks a sync option and then types a different game folder into the path box loses that tick. This happens when they click Apply before the typing pause has passed: the typed folder's own settings replace the tick and nothing is written. The tick should be kept and applied to the folder the player typed. That folder should get its config backup, and the rest of its checkboxes should still show its own state.

Today, when the player ticks IDC_SYNC_MACROS, types another folder into IDC_GAME_PATH and clicks IDC_APPLY before that folder's pause timer has run, Apply first catches up on the folder change. It loads the typed folder's settings over the checkboxes, and that discards the pending tick. The typed folder's config stays kOther, no backup is made, and the macros box comes back unchecked. The player's latest action is silently lost. The tick is really a pending, unapplied edit, and it should travel with the player to the folder they are now looking at. I want Apply to carry over only the boxes the player changed since the last load. Re-reading every checkbox blindly would copy the old folder's state onto the new one.

The test should pin down several things. The typed folder's config ends with `SET synchronizeMacros "0"` and a CRLF appended to kOther. Its backup holds the exact original bytes. IDC_SYNC_MACROS stays checked. IDC_SYNC_CONFIG, which the player never touched, shows the typed folder's own value, which is unchecked. The rest of the test, switching back to the game folder and clicking IDC_SYNC_BINDINGS, should keep working without change, but it probably needs a check.